The test host's callback answers plug-in calls that arrive on the plug-in's own threads at once. A real host often blocks them, for example on a lock its own thread holds. Tests need a way to stall or observe those calls, by opcode, to reproduce such hosts.

Today `HostCallback::_handle` treats every call the same way. It logs the call and returns an answer. It already knows the host thread (`mHostThread`, set by `setHostThread`) and whether a call comes from inside a process call (`tlsInProcess`). So it can tell when a call comes from some other thread the plug-in started. I want a test-settable function, called with the opcode, that runs first for exactly those calls and may block before the answer. The function is stored behind its own mutex, `mHookLock`, not `mLock`. I copy it out under that lock and invoke it after the lock is released. That way a blocking hook doesn't hold any lock the log or another thread needs, and the hook can be replaced while a call is in flight.

An empty function means no hook. The header needs `<functional>`. Tests should cover three things. A call from the host thread never reaches the hook. A call inside process never reaches it either. A call from a plug-in thread reaches it with the right opcode, and stays stalled until the hook returns.